Loading the ROM database spends a noticeable share of its time decoding each entry's sha1 hex string into bytes. The load should be faster, with every well-formed hash read exactly as now and a malformed one still reported as bad sha1.

Right now, after the length check, the sha1 reader in RomDatabaseReader::State calls std::from_chars with base 16 on each two-character slice of the string. It rejects the entry when the error code is set or the parse stops before the slice ends. That general number parser is costly per call: it handles a base, overflow and error reporting. Calling it once per byte of every hash makes it about a tenth of the whole load.

Instead I will look up each character in a hex-digit table from core/text/hex_digits.h. The high digit shifts left four and is ORed with the low one into the byte. A negative lookup on either digit still calls bad("sha1", text) and returns nullopt. I should check that the table accepts upper and lower case, as from_chars did. A test should cover a mixed-case valid hash and a string with one non-hex character.